Threads on different trie nodes can be treated as the same state, and one of them is then dropped as a duplicate. This can happen when node indices do not fit in 32 bits, which large tries may need. Sorting and deduplication must keep such threads apart. The order for existing small indices must stay the same.

Today `state()` packs everything into one 64-bit key: `node` shifted left by 32, then `gap` at 24, `barred` at 16, and `also`. Both `operator<` and `same_state` compare that key, and so does the sort order inside `one_per_state`. If `node` can hold a value of 2^32 or more, its high bits are shifted out, and two distinct nodes give the same key. I still need to confirm how wide `node` is declared, but the packing should not depend on it being 32 bits or less.

Widening the key further is not possible. Instead I compare `node` directly first. Only when the nodes match do I compare a 32-bit key built from `gap`, `barred` and `also` alone. The field order stays the same, so small indices sort exactly as before. `one_per_state` builds its own comparator from `state()`, so it must change the same way. It also has to keep its tie-break of higher `offset` first within one state. Other callers of `state()` probably exist and need a look, since it goes away.

A test should place two threads at nodes that differ only above bit 31 and check that both survive deduplication. It should also check that ordering for ordinary node values is unchanged.